The tool's error messages now follow the user's locale, so the scenario tool tests give different results on different machines. They start spherion-batch with whatever LANG or LC_ALL the developer or CI happens to have. Expectations such as "not a regular file", "not JSON: …" and the input check's mass complaint only hold in one language. Every test that compares message text should run the tool in a stated locale. The English expectations, including the invalid-mass message for sphere A, should be checked in English, and results should no longer depend on the caller's environment.

Today every runTool call in these scenario tests inherits the test process's environment. Some tests compare English text, such as the "spherion-batch: <path>: not a regular file" line, the "(stdin): not JSON: " prefix and the per-case messages. The centres test instead expects the input check to answer "Aの質量が不正です。". Which of these hold depends on locale variables the test never sets, so the suite is really testing the environment it runs in.

The harness is getting a locale field on ToolSetup, defaulting to ja_JP.UTF-8. runTool drops LC_ALL, LC_MESSAGES and LANG from the child's environment and sets LC_ALL to that value. The inEnglish helper returns a setup with en_US.UTF-8. I could instead make each expectation accept both languages. That would weaken every check and hide a missing translation, so I am pinning the language per test.

In this file, each run whose error text is compared runs in an English locale. Where a test already carries a setup, I pass that setup into inEnglish so its existing fields survive. That covers limited with its 60-second time limit in the regular-file test and setup with its stdinPath in the standard-input test. The earlier standard-input runs only compare standard output between two invocations, so they can keep the default. The centres test flips its expectation to "The mass of A is invalid.". That now pins that the input check's own message has an English form and is chosen by locale, where before it was Japanese under whatever locale was inherited. There I build a ToolSetup and set its locale directly, which is equivalent to inEnglish(). Exit codes and the empty standard output stay as they are.

Other tool test files need the same treatment, and the batch and sweep tests probably have similar English comparisons. One thing still needs a look: whether en_US.UTF-8 and ja_JP.UTF-8 are installed on the build machines. If a locale is missing, the tool may fall back silently and the English expectations would fail for a reason unrelated to the code under test.